When the program is upgraded, the user's working copy of the profile catalogue in their data folder is never refreshed. New categories and profiles from the newer package never reach it. The copy should take up the new catalogue while keeping every profile the user added or changed, and leaving out the ones they deleted.

Today CataloguePath copies the shipped QZVCP.qzv into the data folder only if no copy exists there. After that the copy is returned untouched forever, so an upgraded package's catalogue is ignored. I can't just overwrite the copy, because that loses the user's profiles. A plain union of shipped and copy is also wrong: it can't tell a deleted profile from a new one, or a value the user changed from one the package changed. So I keep a base next to the copy, copy + ".shipped", holding the catalogue the copy was made from. A three-way merge can then work out who changed what.

When the copy is first made, I also write the base. I remove any stale base first, since QFile::copy won't overwrite. On later starts UpgradeCatalogueCopy does the work. If the copy was never changed, it is simply replaced. Otherwise the user's added and changed profiles are kept, deleted ones stay out, and new categories and profiles come in. A copy from an older program has no base, so all of its values count as the user's. A failure is only logged with qWarning, and the copy is still returned. Tests should pin down the untouched, changed and base-less cases, that running again with the same catalogue changes nothing, and, through CataloguePath, that a profile the user saved survives while a new shipped one arrives.